Every place that opens a secondary window repeats the same sequence: create the window under its owner, set it up, run it modally, then delete it. The copies drift apart, and a raw delete after the modal run leaks the window if anything throws. We want one shared, exception-safe way to run these windows, used consistently across the program.

In ContactsWindows, an anonymous-namespace template runOnce does new W(owner), calls a prepare lambda with a QWidget pointer, calls Platform::runModal and then deletes the window. The date picker, CreaRTF, the trimmed-text dialogs, Help::show and TfrmAvvio's info and copyright boxes each spell out the same new/runModal/delete by hand. runOnce also hands prepare a plain QWidget*, so callers can only reach children through findChild. I could promote runOnce to a shared header, but its untyped pointer and raw delete are the weak parts. Instead I'm adding a runSecondary template next to runModal in Platform. It holds the window in a std::unique_ptr, passes prepare a typed W&, and has an overload with no prepare for windows that need no setup.

Every call site then shrinks to one call, and runOnce goes away. Because prepare now gets the concrete type, dialogs with public members like lblMemory set them directly. openSearch still uses findChild, which works either way. Ownership is unchanged. The window is parented to owner and destroyed when runModal returns, and deleting a QObject detaches it from its parent, so the parent never deletes it a second time. A test should check that prepare runs before the modal run (the label holds the tag), that the window is destroyed after the run, and that the owner still works afterward.